Looking up the error words in every device reply costs more than it needs to on the hot read path. Replies too long to equal any whole-reply word are still compared with each of them. Replies too short to contain any substring word are still scanned. The substring scan tries start positions near the end of the reply where no word can fit. Each candidate byte also needs a shift-and-mask test. The result must stay exactly the same: the same word found at the same place. Only the wasted work should go.

Right now `ErrorWords::index` splits `words_` into `anywhere_`, the words of at least `kLongueurSousChaine` bytes that are searched as substrings, and `whole_`, the shorter words compared with the trimmed reply. `find` compares the trimmed reply with every `whole_` word whatever its length. It then walks every byte of the reply. It tests each byte against a 256-bit set packed into four `uint64_t`, and for each hit tries every `anywhere_` word with `substr`. Nothing in this uses lengths. A long reply pays for all the whole-word compares. A start position in the last few bytes can only ever match a word no longer than the remaining text, and every word is longer than that, so those positions are wasted.

I plan to record two lengths in `index`: `shortestAnywhere_`, the size of the shortest substring word, and `longestWhole_`, the size of the longest whole word. Both start at 0 and are recomputed on every index. The whole-word loop runs only when the trimmed reply is no longer than `longestWhole_`. The substring search returns early when the reply is shorter than `shortestAnywhere_`. Otherwise the scan stops at `reply.size() - shortestAnywhere_`. That subtraction cannot underflow because of the early return before it. Words that are still longer than the remaining text are rejected by the existing `substr` compare, as before. The bit set becomes a plain `std::array<bool, 256>`, indexed directly by the byte: one load instead of a shift and mask. The member in the header has to change with it. The single-word `reply.find` path stays as it is.

Tests should check several cases: a match ending exactly at the last byte, a reply exactly as long as the shortest word, a reply one byte shorter, a padded reply equal to a whole word, and a reply longer than every whole word that must not match. I also want a check that re-indexing with a different word list resets both lengths.